The per-unit description struct is named `ClgradeUnits`, which repeats the namespace and reads as if it held only units. It actually carries every text and print format in which the English and metric builds differ. I want a name that says what it is. The header should point to where each build's values live, and the two unit files should say what they hold.

Today `clgrade.h` declares `struct ClgradeUnits`, which has the frame style, the notes, the `asks_max_offset` switch and the report rows. It also declares the two instances `kEnglish` and `kMetric` and `run(const ClgradeUnits&)`. The prefix is redundant inside `namespace clgrade`. "Units" also undersells the struct, because it holds banners, prompts and behaviour such as whether the maximum offset is asked. I rename it to `Build` and add a comment saying it is everything in which the two unit builds differ. The top comment should name units_english.cpp and units_metric.cpp as the files that supply the values.

A rename touches every use. That covers the two definitions, `Session::units`, the `const ... & u = *s.units` locals in `read_first_group`, `read_output_stations`, `write_points` and `write_report`, and `run` itself. I keep the `units` member and parameter names in the run file so the change stays mechanical. Any main that calls `run(kEnglish)` or `run(kMetric)` probably needs no edit, but it still needs a look. Behaviour does not change. A test only needs both builds to compile and produce the same reports as before.